The settings screen loses work without warning. If I change a word in a vocabulary list, the name of a column, or an information mail address and then press "終　　了" or close the window before pressing "登録", the change is silently dropped. Before leaving, the screen should ask whether to register changes that are not yet registered. Yes stores them, No throws them away, and Cancel stays on the screen. A program that is ending should close without asking.

The start-month chooser has a related problem. Picking any month other than the next ledger year rewrites the shared start month at once. Every client then shows the entered months under other months. That choice should need a clear Yes, with No as the default button.

Today the exit button's handler only calls m_host.closeScreen(), so nothing checks for edits. The vocabulary editor, the column-names panel and the mail panel each hold their edits until their own "登録" button is pressed, and leaving discards those edits without a word. Closing the window takes the same path. In startMonthChosen, the only question covers the next ledger year, where Yes rolls over. Any other month falls through and writes the shared start-month line straight away. That is the more dangerous case, because it relabels every entered month on every client.

For leaving, I want one routine shared by the exit button and the close event. It gathers the panels that hold changes not yet registered. The order is the editor first, then the column-names panel, then the mail panel. If that list is empty, the screen leaves as before. Otherwise it asks with Yes, No and Cancel, using the confirm title and the text "登録されていない変更があります。登録しますか？". The Dialogs interface needs a three-way question for this. The scripted test double should record the question with a cancel flag and return Cancel when nothing is queued, so that an unscripted test never leaves by accident. The message-box implementation must map Escape to Cancel.

Yes should register panel by panel, exactly as each panel's own "登録" does. I am choosing this over a single combined save so that the storage and error reporting stay in one place per panel. The first panel that fails shows its error and stops the loop, and the screen stays. A vocabulary file that cannot be written must keep the later panels unsaved too, so the column name stays "仕　様". Everything then still counts as unregistered, and a second exit after the problem is fixed goes through. No must do more than hide the panels. The word lists and shared settings in memory have to be read back from the files, or a discarded word would show up later elsewhere. The close event must ignore the close on Cancel and on a failed registration. When state().requestEnd() has been called, the window closes without asking.

To know which panels hold edits, the popup registration has to carry more than the reset-light callback. I plan to pass a Popup record so that each panel can report whether it has edits and can register them. Related to this, followDataFolder already rereads the recipients when the data folder changes. It should also discard the editor's changes, because those word lists belong to the folder being left.

For the start month, the next-ledger-year branch keeps its question: Yes rolls over and returns, and No still only changes the month. Any other month gets a question whose default button is No, using the text from StartMonthRelabelQuestion. Anything but Yes calls showStartMonth to put the label and chooser back, and writes nothing.

The tests should cover the following. The relabel question is shown once, is default-No, and carries the right title and text. After No, line 9, the label and the chooser still show the old month, and Yes writes the new one while leaving the ledger untouched. For leaving, each of Cancel, No and Yes should be checked for whether the screen leaves, what lands in the vocabulary file, the column-name line and the mail address file, and what the lists in memory hold. A failed registration should keep the screen and everything still unregistered. Closing the window should ask too, and an ending program should close without a question.